The window tests never check what debug mode actually does to a window. Without debug mode a window should have no developer tools. With debug mode, every window should have developer tools available, whether it was opened before the main loop started or from a bridge call during it, and the inspector should never open on its own. None of this is pinned down, so it could regress unnoticed. The test that clicks a `target=_blank` link is also fragile: it clicks once, on a timer, and the click can be lost if the view is not ready yet.

Today `LinkToANewWindowIsNotOpened` schedules a single 200 ms timeout that finds the "link" view, clicks it once and removes itself. If the web view has no GDK window yet, the synthetic click probably goes nowhere. Nothing retries, the page never reports, and the test hangs or fails. `MissingEntryPageStillOpensTheWindow` only checks the loaded URL and message. `WindowsCanBeOpenedFromBridgeCalls` runs with `debug=true` but only checks the bridge report and the URLs, so developer extras and the inspector state go untested.

For the link test, I make the timeout repeat. Each tick it looks up the view. If the view is gone, the window has closed after the page reported, and the source ends. If the view's widget has a GDK window (`gtk_widget_get_window` is not null), it clicks. Otherwise it waits for the next tick. This is simpler than waiting for a realize signal, and it keeps clicking until the page has seen a click. Extra clicks may schedule extra reports, but the window closes after the first one, and `run()` probably returns with that first report. That still needs a look.

For the non-debug case, I read `webkit_settings_get_enable_developer_extras` on the "missing" view inside `on_loaded`, just before `close_all()`. I start the captured flag at true on purpose. If the callback never runs, the later `EXPECT_FALSE` fails instead of passing by accident.

For debug mode, I hook `on_loaded` on both windows created before `run`, "first" and the hidden one. Each callback records, for every titled view it can find ("first", "second", "hidden"), two things: whether developer extras are on, and whether `webkit_web_inspector_get_web_view` returns a view. A returned view would mean the inspector was opened. I keep these in a `std::map` keyed by title, which needs `<map>`. After the run, I assert that entries exist for "first" and "hidden", so a skipped callback is caught. Then I expect extras on and no inspector view for each. "second" is recorded only if it is found at the time, so I do not assert on it. Its load timing relative to the other callbacks is not fixed.

What the tests should pin down is the observable contract. Debug mode must switch on developer extras for windows opened before the loop, including a hidden one. It must never open the inspector by itself. Without debug mode, extras stay off. The link test must no longer depend on when the view happens to be realized.